Opening a recording currently also creates and registers the channel views, because the media reader calls back into a view owner it holds. Reading files and wiring up views should be separate concerns. The playback test harness still needs every channel's view registered after opening a single recording or a recording set, so existing playback tests keep receiving packets.

Today the harness opens the files through handler.mediaFileMng, with Open or OpenSet, and then sets speedIndex and starts the control thread. It relies on the reader to create the views and register them with the lcid2 registry as a side effect of opening, probably through an owner pointer; the tests that set manager.owner depend on the same path. With the reader's owner role going away, and the view-owner interface moving out of recording into playback, nothing registers the harness's views any more, so packets would have no channel handler.

I am adding an explicit RegisterChannelViews(this, handler.mediaFileMng) call in both Start and StartSet. It goes right after a successful open, since the channel count is only known then, and it goes before SetSmartHandler and BeginThread, so the worker never reads into unregistered channels. A failed open still returns false without registering anything. The harness passes itself as the owner and uses the two-argument form; the grid tests also pass the engine's viewLinks. Tests should confirm that both the single-recording path and the set path deliver frames to every channel.